Staged file names go wrong with folders and object names in a double-byte code page. A name cut to the staging prefix limit can end in half a character. A folder whose last character has '\\' as its second byte is taken to end in a separator, so no separator is added. Both should be handled character by character.

Two spots in this file work byte by byte. prefixLength takes strlen of the prefix and caps it at STAGING_PREFIX_MAX. A lead byte can sit just before that limit, so the cut leaves an orphan lead byte in the staged name. folderPrefix looks only at path.back() for '/' or '\\'. Under a double-byte code page, that last byte may be the trail byte of a character, so the path is treated as ending in a separator and the joined path loses it.

Other files are moving to shared helpers in platform/text.h for this same problem, so I'll use them here too rather than write another byte loop. The prefix length comes from platformWholeCharacters, capped at STAGING_PREFIX_MAX. folderPrefix adds PLATFORM_SEPARATOR unless platformAfterLastSeparator over the whole path returns the full length. The empty-folder case keeps its early check. Tests should cover a prefix whose limit falls inside a double-byte character, which should drop that whole character. They should also cover a folder ending in a character whose trail byte is '\\', which should still get a separator, plus plain ASCII paths ending in '/', which should be left alone.